Meal-ticket item lines always take their layout from the kiosk's TICKET_OPTION_PRINT setting. Some tickets, such as the pre-order ones, need to choose the per-print-count layout themselves, whatever that setting says. They need this so they print correctly. Existing callers must keep behaving exactly as they do now.

Today mealTicketItem(name, qtyText, amount) reads kioskSettings().TICKET_OPTION_PRINT inside its body. When that is on, it emits either the name with a blank qty and the amount plus kLF, or the cut name, depending on kitAmountPrn. Otherwise it falls through to the KitPrtOpt branches. A caller printing a ticket that should not follow TICKET_OPTION_PRINT has no way to pick the layout. It would have to flip the global setting or copy the formatting.

I'll add an overload that takes the layout as a bool perPrintCount and move the body there. The old three-argument form then forwards kioskSettings().TICKET_OPTION_PRINT, so every current caller keeps the same output. A default argument would work too, because the default could read settings at each call, as mealTicketFooter's default does. The header needs the new declaration with a short comment. Tests should check two things: the old form matches the overload called with the setting's value, and passing true or false gives the per-print-count or KitPrtOpt layout whatever the setting holds.